The rights-group service reports business refusals in a different way from the rest of the core. Refusing to edit the administrator group's rights, rename it, or delete it, and rejecting an empty name, all come back as an optional refusal value that every caller has to inspect. Other services signal refusals by throwing. The staff services should behave the same way: a refusal should be thrown with its message, and the callers should stop unpacking return values. That gives the panels and the tests one way to handle refusals. The messages and the checks themselves must stay exactly as they are.

Today `saveRights`, `renameGroup` and `deleteGroup` each return a `std::optional<StaffRefusal>`. If a check fails they return a headline with an empty detail, and on success they return `std::nullopt`. The rights check, `RightsCheck(...).require(...)`, already runs at the top of each one, and the purchase service already throws to stop a save. So a single call can fail in two ways: the rights check throws, and the business check returns a value. The panel has to wrap every call in a try block and also test the returned optional before it calls `tell`. That duplication is the problem I want to remove.

I'll change all three methods to return `void` and make each refusal `throw Refusal(...)` with the same message text. That keeps "管理员权限不能修改", "权限组名称不能为空", "管理员不能修改", "权限组名称已经存在" and "管理员不能删除" unchanged. The trailing `return std::nullopt` lines go away. The header switches from including `staff_refusal.h` to `main/core/services/refusal.h`, and the three declarations become `void`. I could keep the optional and just add throwing wrappers, but that would leave two conventions side by side. Converting the methods outright matches what the purchase service now does with `Refusal` in place of `SaveRefused`.

The order of the checks matters. The rights requirement still comes first, so an operator without the right is refused before anything else. In `renameGroup` the empty-name check comes before the administrator checks, as it does now. `deleteGroup` builds the list of doomed descendants and refuses if any of them is the administrator group. All of that happens before `UnitOfWork` opens, so a throw there leaves nothing to roll back. That ordering is the same as before.

On the calling side, `RightsGroupPanel::saveRights`, `applyRename` and `deleteGroup` just call the service inside their existing try blocks. Their `catch (...)` goes to `tellFailure`. That means a thrown refusal would show the generic failure message instead of its own headline. I need to check whether `tellFailure` recognises a `Refusal` and shows its text; otherwise these panels lose the specific messages. Other callers, such as the employee service and its tests, move to `Refusal` as well, and the tests use helpers like `refusalOf` and `refusalFrom`. The `retypePasswords` field suggests `Refusal` carries more than a headline. Any other user of these three methods has to be updated, because they no longer compile with the optional return.

Tests for this service should use the `refusalOf` helper to pin down the following:
- Saving rights on the administrator group throws with "管理员权限不能修改" and changes no `operatemanage` column.
- Renaming to blank, renaming the administrator group, and renaming any group to the administrator name each throw their own message and leave the name unchanged.
- Deleting a group that has the administrator group beneath it throws and removes nothing.
- A valid save, rename or delete produces an empty refusal string and the expected rows.